When the headless program signs in and the public or LAN address has changed, nothing outside the program hears about it. Users want a saved command of their own, set with --set-service --on-change, to run on such a change. Scripts could then update firewalls or notify someone without polling logs.

Today HeadlessFront::onNotice handles a successful sign-in by printing "signed in: name -> public; lan" and does nothing else. The settings side will gain an onChangeCommand option and a ChangeHook class. That class keeps the previous addresses, decides whether anything changed, runs one command at a time and holds only the latest waiting change. So this front only has to create the hook and feed it each sign-in. I build the hook in the constructor only when the trimmed command is non-empty. A blank or whitespace-only setting then means no hook, and the sign-in branch checks m_hook before passing FullDomain, PublicIP and LanIP. I don't compare addresses here, because that memory belongs in the hook, where the first sign-in of a run counts as a change.

The hook gets the same log as the front, so the command's output ends up next to the sign-in lines. The owning header needs the member and the option, and probably something else still has to read the saved OnChangeCommand value into the options. Tests should pin down a few things. No hook is made for an empty or all-space command. The first sign-in runs the command. A second sign-in with the same addresses does not run it. A change that arrives while a command is still running waits until that command ends.